The command-line tool still stops a run on Ctrl-C, SIGTERM or hang-up by reaching into the radio link and setting its own "interrupted" flag. Commands now run through the same turbine service the dialog uses. The interrupt handling should therefore stop that service, so a stopped command ends the way closing the dialog does, with nothing more written to the radio. Today the interrupt path and the run disagree about who owns the radio and about how a stop is reported.

Today InterruptScope takes a radio::CommandLink. It stores the link in a lock-free atomic pointer and clears an interruptedFlag on entry. The extern "C" onInterrupt handler sets that flag and calls requestStop() on the link. It also drops the signal back to SIG_DFL, unless the signal is the hang-up one, so a second Ctrl-C or SIGTERM ends a program that will not end. Callers then ask interrupted() to learn that the run was cut short. Once the run goes through engine::TurbineService, the link is inside the service, and CommandRun reports a stop as Stopped from what the service tells it. A separate flag in the signal code would be a second record of the same fact, and it could drift from the service's own state.

So the scope should take the TurbineService, and the handler should call service->stop(). The flag, its static_assert term and interrupted() all go. The assert keeps checking only the atomic int and the atomic service pointer, because the handler may touch nothing else. The rest of the scope stays as it is: the handled signals, re-arming to SIG_DFL except for hang-up, and restoring the previous handlers and nulling the pointer in the destructor. One thing still needs a look. stop() runs inside a signal handler, so it must be as async-signal-safe as requestStop() was, probably just an atomic store plus the link's own stop.

Every caller of interrupted() has to move to the service's or the run's Stopped outcome. The run's setup must also build the scope around the service and not the link. Tests should pin down three things. A signal raised while the scope is alive stops the service, and the command ends Stopped with nothing written afterwards. A signal after the scope is gone does not touch the destroyed service. The previous handlers come back when the scope ends.